Text-heavy pages render slowly. Each glyph is turned into a full path object and filled through the general path code, so a page of text allocates for every glyph. Images that land almost exactly on the pixel grid, for example a resampled image placed at a scale like 0.9999, also miss the aligned fast path and go through the general resampling pipeline, sometimes after making a premultiplied copy first. Glyph fills should reuse per-thread rasteriser state and produce exactly the same pixels as today. Near-grid images should be drawn pixel for pixel, matching today's output to within one level.

Right now the header has only general entry points for these cases. fill_path and fill_prepared handle any path. draw_pixmap samples nearest-neighbour through spans. is_aligned and the straight-alpha aligned draw accept only unscaled placements at whole-pixel offsets. The text drawer builds a path with glyph_path for every glyph and then calls fill_path, so every glyph pays for building a path and for fresh rasteriser cells and scanlines. An image placed at a scale a hair off 1 fails is_aligned and falls back to the full pipeline.

For glyphs I will declare a small PlacedGlyph view. It holds the outline's verbs, its float points in font units with y up, the scale k and the pen origin, and each point maps to (ox + x*k, oy - y*k). I will also declare an opaque GlyphScratch, kept thread_local and reached through glyph_scratch(), that holds the rasteriser and scanline between calls. fill_glyph streams the placed points straight into that rasteriser. It has to reproduce exactly what fill_path would see for the path PathBuilder makes from the same points: the same flattening steps, the same handling of move after move, the same close rules, and 32-bit float placement. That way output stays bit-identical. Where the general path does more, as with strips for very heavy outlines or column windows for very wide canvases, fill_glyph returns false without drawing and the caller falls back. I am keeping GlyphScratch opaque so the header does not pull in rasteriser types. A task takes its scratch once and uses it only while it runs. A very large glyph should probably release its cells rather than keep them on the thread.

For images I will add near_grid, which checks that m is unrotated and unflipped and keeps every grid edge within half a pixel across the whole width and height. I will add draw_near_aligned, which takes straight or premultiplied bytes, puts each source pixel on one device pixel, and gives edge pixels the rasteriser's coverage. It returns false for any other m. The image drawer should call near_grid before resampling so it avoids wasted work.

Callers need a switch back to the reference glyph route so the two routes can be compared. Tests should check that fill_glyph matches fill_path pixel for pixel, including quads, cubics, double moves, unclosed contours and clipping by a mask. They should also check that the fallback returns false with the canvas untouched, and that near-aligned images stay within one level of draw_pixmap.